When a large batch runs from the command line, the progress display slows down as the number of files grows. Every refresh walks the whole file list. It reads each task's status and row, recounts every state, and rebuilds the batch percentage from all items. A refresh comes for every change, so with thousands of files the work grows with the batch length times the number of changes. The monitor should do work in proportion to the files that actually changed. The output and the counts must stay exactly as they are now.

Right now TBatchMonitor::Refresh prints the new log records and then loops over every TFileView. For each one it fetches TaskStatus and Row, compares them, emits Started, Progress or Ended when something moved, and collects the running files. After that, Counts() walks Files again and switches on each state. StatusText is handed TBatchProgress::Items(Model), which builds a TBatchItem for every row once more. That is five passes over the whole batch on each refresh, since StatusText walks the items twice more. Refresh is posted whenever anything changes, so a long batch becomes quadratic in practice.

The view can already say which row it was told about, because PostRefresh now takes a row, with kEveryRow meaning "don't know". It collects those rows under a lock and hands the callback (every, rows). So Refresh should take that pair. When every is false, it looks only at the listed rows, sorted and deduplicated, and it skips any index outside Files. I also add the Index of every event log record, since a task's first log line may be the only sign that it started. Whether the view's rows are enough alone needs a look, so folding in the log events is cheap insurance. FilesAdded and Finish keep looking at every row and pass true.

To stop recounting, I keep running sums. StateCounts is an array indexed by TTaskState. Totals is a TBatchTotals, which the progress side now exposes with Add and Remove, plus BatchItemOf to turn a status into an item. Running is a set of row indices. A new Track(file, status) step takes out what the file was counted as and adds what it is now, before file.Status is overwritten. Counts() then just reads the array, and StatusText takes the totals directly. I could have kept Items(Model) and only cut down the per-file comparisons. But the percentage would still cost a full pass, so incremental totals are the point. Their exactness rests on the new StatusText formula being algebraically the same as the old one. Unknown-length items weigh the mean known length, and their done part is weight times percent over 100.

Seeding matters. FilesAdded resets StateCounts, Totals and Running. It then counts each file as it stands, storing status.State into file.Status so that a later Look sees the change and emits Started from waiting. Only the state is stored; the other figures stay at their defaults. So the seed item in Totals comes from the stored file.Status, not the live status. That keeps Track's Remove matching exactly what was Added. If I seeded from the live status, the totals would drift.

The per-file logic moves into Look. It returns early if neither status nor row changed. Otherwise it tracks the change and stores the new status and row. It stops there if the file had already ended, and else keeps the old Started, Progress and Ended rules. One difference is that an ended file that changes is still tracked, so the sums stay true even then. The running list for Show now comes from the Running set, which is ordered by index as the old loop was. Rejected files are still added to Failed.

Tests should pin down that totals kept by removing and adding item changes give the same StatusText as the full item list. That should cover known and unknown lengths, overshooting DoneMs, and ended items, and empty totals should give "". For the monitor, a refresh that names only some rows should still show correct counts and running lines. A row that shows up only through a log event should still be reported as started.